The influence-ordinate table for eccentric pressure is a full kOrdinateBound × kOrdinateBound array of doubles. It is allocated on the heap every run, even though only about half the beams' rows, up to N columns each, are ever filled. The table should use memory only for the entries actually written. Subscripts outside the declared bounds must still fail, and unwritten entries must read as zero.

Today influenceOrdinates builds a FixedArray of FixedArray rows, each spanning 0..kOrdinateBound. It has to hand that back through a unique_ptr because the whole square is too large to treat as a value. Only rows 1..Int((N+1)/2) and columns 1..N are ever written, so almost all of that memory is wasted. I want a BoundedTable in a new boundedtable.h. It keeps FixedArray's checked bounds and its rounding subscripts, such as a double index like 3.4 reaching element 3. It stores only a prefix, sized up front and grown on writes up to the upper bound. A const read of any in-bounds entry that was never written returns zero, matching a cleared table. Because the table is small, it can be returned by value, and the unique_ptr goes away.

The edge cases are these. A write exactly at the upper bound must grow the table. A subscript one past the bound, a negative one, or 1e9 must throw RunFailure, and this holds for an empty table too. I clamp the row and column counts at zero before sizing, in case N is zero or negative. The test pins these down, including a read through a const reference.